Rendering the voices costs more than it should. Every voice works out its acid filter coefficient and its pan gains again on every pass, even when nothing they depend on has changed. Voices are also processed at a fixed width on every processor, so newer CPUs gain nothing. The tremolo is driven by the drift phase, so it jumps each time that phase wraps. Setting the engine up for a sample rate is left to the caller. I want faster rendering that stays bit-identical on every x86-64 machine, a smooth tremolo, and a single setup call for a sample rate.

Today a voice's envelope stage is a plain int, and the code and tests compare it against 0, 2 and 3 as bare numbers. The tremolo reads driftPhase, so any wrap of the drift shows up as a step in the tremolo. renderVoices takes a list of voices and a count, but nothing on the engine chooses how many voices go in one vector. The private keyed() is declared here and defined somewhere else. The fixture that sets up playback assigns controlCoef, genomeCoef, the legacy engine, the effects and the clock by hand, then calls panic() and snap().

I name the stages with an enum whose underlying type is int, and I leave the stage field as int. Existing arithmetic and comparisons keep working, and tests can say release instead of 3. The rule that any value past sustain counts as release goes in a comment. The tremolo gets its own tremoloPhase. The legacy-mode test has to check that this phase stays still, as it already does for driftPhase. For the caches, each voice gets an AcidMemo that holds the coefficient together with the level, matter, accent and sample rate it came from. A change of sample rate therefore invalidates it without a separate reset. Pan gains sit in an array of numVoices + 1 entries, so the audition voice has a slot too. Each entry starts with note -2, which can never match a real note or a free voice (-1). The spread gene is stored as raw bits, so the match is exact even for -0 or NaN. I prefer keying on the inputs over adding invalidation hooks, because the hooks would have to reach every place that changes a gene.

A wideLanes flag selects four voices per vector with AVX2 or two per vector otherwise. Setting it to false forces the two-wide path. The constructor will probably fill it from CPU detection, and the wide code in the voice source still needs a look. keyed() becomes public and inline, and it guards the channel to 1..16 before indexing sustain. Its real use elsewhere still needs checking. prepare() clamps the rate to 8000..192000 Hz and allocates, so the comment has to say it must not run on the audio thread while audio is playing.

The tests should pin down three things. First, the AVX2 and two-wide paths give the same output bit for bit across every preset, through lanes filling, stealing and emptying, with out-of-range phases and a negative bend. Second, a plain reference engine matches the real one on a long phrase. Third, the existing tremolo test sets tremoloPhase rather than driftPhase.